Reading body lines in the mox parser is slow, and the body-reading loops each handle line retrieval and boundary checks on their own. Body lines should be read with the copy kept in the parser without extra copying. A line containing a NUL byte must never be taken for a boundary line, and a line that cannot be held must end the input instead of being read again forever.

This internal header declares mox_kept_line_room and related helpers, and the body-reading callers probably each fetch a line, copy it into parser->line through mox_keep_line_reusing, and then call mox_boundary_match on the text after "--". I want a shared inline path. It uses mox_line_reader_next_fast, which can write straight into parser->line within mox_kept_line_room bytes and reports through a kept flag whether it did. Only when it did not do I fall back to mox_keep_line_reusing on reader->line. If the fast read returns NULL, the line cannot be had. Setting reader->eof then stops callers from retrying the same oversized line in a loop. That means including line_reader_internal.h here, and string.h for strlen.

For boundary classification, the stack sees C strings. A line with an embedded NUL would match only on its prefix, and the text after the NUL would be lost. So I compare strlen against the known length and return MOX_BOUNDARY_NONE when they differ, and also when the line does not start with "--". The caller sites still need converting to these helpers. Tests should cover a "--boundary\0tail" line being treated as body, a boundary line still being recognised, and an over-long line ending the input rather than hanging.